Several test fixtures each carry their own code for finding the actors of a type in a world, counting actors of a kind, and stepping the world for a given time. These copies drift apart. The tests should share one set of these helpers, so new enemy and hazard tests stay short and behave the same way.

EnemyScene counts actors of a kind by building the full vector through all(kind) and taking its size. Its run(seconds) sets an end time from world.time and ticks until the clock reaches it. The alien test file defines a free actorsOf<T> template that dynamic_casts over world.actors. The alien shot test repeats that loop by hand for ImpactMark. With hazard actors (Bulb, Mine, Saucer) about to get tests, these copies would multiply. So I am moving them into a shared world_census header. It will hold actorsOf, a countKind(world, kind) and a runFor(world, seconds).

EnemyScene then forwards count and run to these helpers, and its other methods stay as they are. The alien file drops its local actorsOf, and marks() in the alien shot test becomes a const call to actorsOf<ImpactMark>. I must keep runFor's stopping rule the same (tick while time is below the end), or timing-based tests may shift. I also need to check that countKind counts the same kinds as all(kind).